The decoded controller version and everything derived from it are free-floating globals today: version code, feature gates, live values, ident hooks, and the receive routines. That makes per-connection state hard to reason about or reset. The goal is to gather it behind a single controller-link object. The emulator test that checks the version after connecting should keep passing.

Right now this emulator test connects and then reads the global Program_Version_Code, expecting 207. Other tests reach other globals directly in the same way: Max_Injectors, Has_VAC, Live_Values, Ident_Hooks, Decode_Program_Version, Receiv_Current_Data and Receiv_Ident_Data. I'm moving that per-controller state onto a Controller_Link object that is reached through Current_Link(). The reason is that a connection's identity and live data then live in one place. I'm not threading a link parameter through every caller, because the accessor keeps call sites small while the rest of the code still expects a single active controller.

In this file the change is small. I include protocol/Controller_Link.h and read Current_Link().Program_Version_Code after Connect(). The calibration assertions on CLB_Gas stay as they are, since the curves are not part of the move. The test should still pin down that connecting to the emulator decodes version code 207 onto the current link. It should also check that the gas curve points are read as before.